Station profiles need to carry a controller's channel settings and apply them. Today a profile made from a controller's channel settings, such as the pulses-per-litre factor on its second channel, should reach every target controller when applied, and the result should report the change in user units. It is not clear that it does. Separately, applying a profile that sets the controller's own line number must be refused, and nothing written, when that number is already taken by another controller on the line. Today only giving one number to a whole range of controllers is refused.

A profile today can hold controller parameters and channel settings. The header calls those two kinds the journal's names of the kinds a profile can hold. Whether a record kind can go into a profile is decided by `ProfileKindWritable`, which searches `kWritableKinds`. Its comment says it returns "null for others", but it returns a bool, so the comment and the signature already disagree. More to the point, a yes-or-no check on the kind says nothing about how a channel record is written. Channel settings live per channel: each channel's block sits at `addr::kChannelSettsBase + channel * 0x100`, and a field such as `setts::kImpLit` has its own offset and width inside that block. I want those records to go through the same per-channel writes used elsewhere, not through a generic record path keyed on the kind.

So I will remove `ProfileKindWritable` from the header and the source. Wherever it is still called has to move to the channel-aware path. I still need to find those callers, probably in the profile make and apply code, and check that parameter records behave as before.

The first test is about channel settings. It stores 512 as ImpLit on channel 1 of the source, asserting first that the value differs from what is there, so the write is observable. Making a profile from `--records ChannelSetts` alone must fail with `kExitCodeFile`. I read that as the metrological field not being confirmed, but I will check which refusal actually fires. Making the profile with `--fields ImpLit --metrological ImpLit` must succeed. Applying it with `--json` to kFirstTarget through kAlreadySet, confirmed with `--metrological ImpLit` and a backup directory, must report exactly one change per controller. That change is field "ImpLit" with new value "256", the pulses-per-litre value shown for a stored 512. Afterwards every target's memory must hold 512 at that address. This pins three things: the scaling on display, the raw value written, and that channel 1 and not channel 0 is addressed.

The second gap is line numbers. The existing refusal covers one AdrTrk_1 value applied to a range of controllers, where the message names the number ("номер 20"). It does not cover a single target being given a number another controller on the line already answers at. I will check the requested number against the controllers on the bus and refuse with a message containing "занят" and the usage exit code. The check has to run before any write or backup, so the images stay untouched.

In that test I will turn the hand-written file into a small helper that appends a `[Параметры контроллера]` section with a chosen AdrTrk_1 value to the saved profile text. That lets both cases share it. The free-number case keeps its range of kFirstTarget..kLastTarget and the "номер" message. The taken case applies to kLastTarget alone with the number kSource and expects "занят". Both are followed by the existing check that `Images()` is unchanged. The helper must tolerate `fopen` failing, since a plain assertion cannot stop a lambda's caller, so it records a failure and returns.

The edge case I most want covered is a single-controller apply. There a number clash is the only reason to refuse, because the range rule does not apply. The taken-number check also must not fire when the number is the target's own current one. That deserves a look while I implement it, even if these tests do not exercise it.